Loop conditions made of a single operator on two integers, such as a counter compared with a stored bound, cost more than they should. Each pass builds a full result value in scratch storage only to read its sign. A condition should be able to give its truth directly when it can, without building that value. Results must not change: a non-zero integer means true, zero means false, a non-integer is still reported as not an integer, and errors still stop the run. Loops are tested on every pass, so this matters.

Right now `test` evaluates the condition into a scratch `Value` and then inspects its `IntVal`. `Chain::run` has a shortcut for one step: it evaluates `first` through `evaluate`, and if that is an integer and the single operand stands in place, it writes `Int::binary` straight into `out`. Even then a condition pays for a `Value` it only reads the sign of. With the new base `Computation::runCondition` and `truthOf` available, `Chain` can override the condition path and return a sign with no `Value` at all.

I'll move the shortcut into one private helper, `quick`, and call it from both `run` and `runCondition`. It requires exactly one step and requires both `first` and the operand to be standing values, meaning constants or stored variables, that are both `IntVal`. Requiring `first` to stand, not evaluating it, is what lets the condition path skip scratch storage. The cost is that a computed first operand no longer takes the shortcut. It goes through the full fold instead, which gives the same result. When `quick` fails, it has done at most the standing lookups the fold starts with anyway. I expect those lookups to be free of side effects, so repeating them should be harmless, though I still need to confirm that. `runCondition` falls back to the base class, which runs and applies `truthOf`.

Tests should cover loops and conditions with a zero result, a non-zero result and a non-integer operand (which must still report NotAnInteger or error as before). They should also cover chains whose first operand is computed and chains with several steps, so the fallback paths give the same values as before.